During a noise test with no modem link (local-only), the main menus stay enabled, so the user can start other operations or another noise test while it runs. A normal run turns the menus off for the test's duration. A local-only run should do the same, and should return the local-only menus when the test ends, however it ends.

Today `RunNoiseTest` relies on `EnterCommandMode` to take the menus away. It probably does this through `linkEvents().ModeChanged(false)`. But `EnterCommandMode` returns at once when `gLocalOnly` is set, so a local-only run never turns them off. The re-entry guard at the top even says as much: only a local-only run leaves the menu on. `GoOnline` also returns early for `gLocalOnly`, so nothing on the way out would restore a local-only menu state either. I can't reuse that path. Making `EnterCommandMode` touch menus in local-only mode would affect every caller, not just this test.

So the test itself calls `DisableMainMenus()` right after showing the form, only when `gLocalOnly` is set. A small helper calls `ShowMenuState(MenuMode::LocalOnly)`. It runs on both exits: the early return when `KeepSampling()` fails, and the normal end after `EndStream()`. I keep the `gRunning` guard as a fallback and reword its comment. I still need to check that `StopNoiseTest` and the window-close path end up going through one of these exits.

A test should check three things for a local-only run: the menus are off while sampling, the local-only menus come back after a normal finish, and they come back after an early stop. An online run's menu handling should stay as it is.